The passbook window tests are heavier than they need to be. One test that opens the window from the main window builds a whole application state by hand. It reads a real passbook from disk and wires up its own message sink, even though the file already has a helper that builds a ready-made book. A separate fresh-book test checks only blank rows and zero totals, which adds little. I want a leaner suite that still checks the main-window lifecycle: open, reopen anew, close on refresh.

Right now `openedFromTheMainWindowWithFreshData` builds an `AppState` by hand. It attaches a `RecordingSink`, sets the screen size and calls `zb::ReadPassbook` to get ten entries, then checks `PassbookCount` after opening the window through `FMmain`. That is the only reason the file includes the passbook and recording-sink headers. What the test really cares about is what `FMmain` does. Toolbar button 5 opens an `FmKei`. `ShowPassbook` replaces it with a new instance and the old one is destroyed. `RefreshAll` closes it. Loading the data is incidental, and it ties this window test to the reading code.

So I'm switching that test to the existing `Book(10, 0)` helper. I keep the temporary directory for the home, Pat98 and app folders, which `FMmain` probably touches. I'm renaming the test to `openedAnewFromTheMainWindowAndClosedByRefresh` so the name says what it actually checks, and the inline comments can go because the name covers them. With the hand-built state gone, the count check and the empty-sink check go too. Both headers can then be dropped. Whether the `Book` state routes messages somewhere sensible still needs a look, so that a stray warning during the test is not left unhandled.

I'm also deleting `freshBookShowsNothingAndZeroTotals`. The paging test already checks which date labels are blank, and `rowsColoursAndTotals` covers the totals tooltip with real values. The all-zero tooltip is a narrow case I'm willing to lose. What the remaining main-window test must still pin down is the lifecycle. The first window is an `FmKei`. After `ShowPassbook` it is a different instance and the first pointer becomes null. After `RefreshAll` the window pointer is null as well. Those checks need `QTRY_VERIFY`, because deletion is deferred.